The envelope detection demo decimates the rectified signal 64 times. The demo signal is sampled at 2048 Hz and amplitude modulated at 20 Hz, so the envelope rate becomes 32 Hz. The usable band then ends near 16 Hz, which cuts off the very modulation the demo is supposed to reveal. The spectrum's strongest line therefore cannot sit at 20 Hz. I want the demo to keep the 20 Hz modulation so its largest spectral line after DC lands there. The description should state the factor, the rates and the modulation frequency correctly.

Today TEnvelopeDemoForm sets SignalDecimator1 to envelope factor 1, ripple 0.0001 and factor 64, then joins the last eleven decimated blocks and feeds them to a spectrum. The header comment says 64 and so does the Describe text. With 2048 Hz input, 64-fold decimation gives 32 Hz. That rate's final stage has a 32 Hz half band, and its pass band edge sits at 0.45 of that. The 20 Hz envelope falls outside, so the spectrum shows no real modulation peak.

Halving the factor to 32 gives 64 Hz output. The last stage's half band is then 64 Hz, with its pass band up to 0.45 × 64 = 28.8 Hz, which comfortably holds 20 Hz. I'd rather change the factor than the signal's modulation frequency. The modulation belongs to the shared demo signal, and the point of the demo is to detect a given envelope, not to tune the input to suit the decimator. Keeping ripple and envelope factor unchanged keeps the rectification behaviour identical.

The comment, the chain comment and the description all have to move to 32. I'll spell out "from 2048 Hz to 64 Hz" and "modulated at 20 Hz" so readers can check the numbers. The test should confirm a few things:
- the decimator's SamplingFrequency is 2048/32;
- the rectified data stays above zero;
- the spectrum's x range ends near 32 Hz;
- the highest line above a few hertz sits near 20 Hz, skipping the DC and window leakage at the bottom;
- the text contains those three phrases.

The signal chart count of 13 × 1024 should probably still hold, since the reader length is unchanged.